Headless runs (`--snapshot` or `--pdf`) need the drawing machinery set up before a load takes the memory. If that setup cannot be done, the run should end cleanly with the usual out-of-memory message on stderr and exit status 1, not go on to fail later. A windowed run should carry on regardless.

Printing from the file viewer can also run out of memory. When it does, the user should see the same out-of-memory message, not a raw exception string. The text should be identical everywhere.

Right now `vytvorAplikaciu` sets the offscreen platform for `--snapshot`/`--pdf` when `QT_QPA_PLATFORM` is empty and simply returns the new `TAplikacia`. Only `SpustiPrikaz` sits inside a `bad_alloc` handler, and that handler prints a hard-coded "Nedostatok pamäte.". I want `PripravVlaknaKreslenia` called right after the application object exists, since the setup probably needs Qt up. It has to run before any load grabs memory. What it does inside I leave to that function; I only act on its boolean result.

If it fails and we are headless, I throw `std::bad_alloc` instead of returning a code. That keeps the function's signature and leaves the out-of-memory reporting in `main`. To catch it, `main` wraps application creation in its own try, prints the message and returns 1. The half-built application is released by the unique_ptr as the exception unwinds. A windowed run ignores the failure and lets the window try its luck.

The message text moves into a shared constant, `NedostatokPamate`, probably declared in the application header that the viewer now includes. It is written with a separate newline, so the constant itself presumably carries none. In `TfrmViewerSpisy::tlacBezpecne`, the `bad_alloc` catch must sit before the `std::exception` one, or `what()` wins.

Tests should check three things:
- A headless run whose setup fails prints the message and exits 1.
- A windowed run with the same failure continues.
- A print that throws `bad_alloc` shows the shared text.